The customer step has two separate lists of the same fields. The page describes its inputs with the model's field values, and the customer-information code keeps its own enum with slightly different names: AreaCode against TelArea, Telephone against TelNumber, Fax against FaxNumber. A hand-written translation sits between the two, and any value it doesn't know quietly becomes the utility name, so a wrong entry can overwrite the utility name. The fields should be named one way throughout the wizard and its tests. A value that is not a customer text should be ignored rather than landing in some other field.

Today CustomerInformation takes a wizard::CustomerField. Its private field() returns a std::string& into the ProjectHeader. The UtilityName case breaks out of the switch and falls through to returning h.utilityName. The customer page builds its line edits from model::FieldValue entries and converts each one through customerField() before calling Set_Text. That converter's default branch maps every unmatched value to CustomerField::UtilityName. So two enums describe the same inputs, and a stray or newly added FieldValue writes into the utility name without complaint.

I'll drop CustomerField and have Text and Set_Text take model::FieldValue directly. The header includes model/WizardFields.h for it. A reference return can't say "no such field", so field() becomes a std::string* that returns nullptr in a default branch, and UtilityName gets its own explicit case returning &h.utilityName. Text hands back a static empty string for a null pointer. Set_Text returns early when the pointer is null, so it neither sets ProjectModified nor fires ProjectNameChanged. Another option is to keep the enum and tighten the converter, but that keeps the duplicated names and the mapping that can drift. The page already holds FieldValue, so passing it straight through is simpler. Clear() iterates over its own list of field values, and that list moves to FieldValue names too. The telephone and fax entries have to use TelArea, TelNumber and FaxNumber now.

The customer page loses its converter and its using-declaration for CustomerField, and it captures f.value directly. Every test that calls Set_Text has to switch its spelling. That covers the prepared-for tests here, the navigation test that sets the utility name before Deactivated, and the systems-tree test that sets the project name. Anything else that still refers to CustomerField should be searched for; a compile will catch whatever remains.

The existing tests pin the behaviour that should stay: an unchanged text leaves ProjectModified false, the project name triggers ProjectNameChanged exactly once, and prepared-for lines are built from contact, company and location. The UtilityName case should still mark the project modified without notifying the status line, as the existing test expects. A useful addition would be a test that passes a FieldValue which is not a customer text. It should leave the utility name and ProjectModified untouched, and Text for that value should come back empty.